The group editor's two lists, groups and the modules of a group, have no right-click menu, and most of their actions have no keyboard shortcut. Renaming, duplicating, moving up or down, deleting and running a module now all go through buttons or other panes. Each list should offer its actions in a context menu and through shortcuts that work while the list has focus, with entries enabled only where they apply. Also, a group dragged onto the middle of another group's row is refused today. It should take that row's place, while modules dropped on a group still move into it.

The editors' table view already selects the clicked row on a right click before a context menu opens, so a menu's action can apply to that row or to the whole selection. Nothing builds that menu yet. The group editor and the detail pane do have the operations themselves: editName, duplicateGroup or duplicate, moveUp, moveDown, removeSelectedItem, runModule and editSelectedRow. I want one small helper that both controllers use. It should hold titled items with a shortcut, a callback and a predicate on the selected rows. It should also provide common predicates (has a row, can move up, can move down) and standard shortcuts, so both lists show the same keys: F2, Ctrl+D, Alt+Up, Alt+Down, Del, and Ctrl+R for running a module.

Enabling needs care. While the menu is open, entries must reflect the row that was clicked. In the groups list that means Move Up is disabled on the first row, Move Down on the last, and Delete whenever only one group remains. Once the menu closes, every action has to become enabled again, because the same actions carry the shortcuts and their predicates are checked when they fire. The clicked row should be forgotten shortly afterwards. Rename chosen from the menu has to start editing only after the menu has gone, or the field would lose focus straight away. Shortcuts have to be scoped to the list. While a name field is being edited, Alt+Down belongs to the field and must not move the module.

The drag problem sits in the view. The group list model accepts a group block between rows and accepts modules on a group's row. When a group is held over the middle of a row, QAbstractItemView reports an on-item drop, the model refuses it, and the drag shows as rejected. I could teach the model to accept an on-item group drop. But the model cannot tell the upper half of a row from the lower half, so it could not decide between before and after. Instead, the view's dragMoveEvent and dropEvent will ask the model whether it takes the drop on the row under the cursor. If it does not, they move the point to the row's top or bottom edge, whichever side of the centre the cursor is on, so the base class computes an above or below drop. Module drops on a group row keep their own point because the model accepts them.

There are edge cases to pin down. The upper half of a row goes before it and the lower half goes after it. The lower half of the last row appends at the end. A point exactly on the line between rows should still leave the list unchanged when the dragged row is the one just above. The same rule applies in the module list, where a row dropped on the upper half of another goes before it.

The tests need to drive real events rather than call model methods. For drags, they send drag-enter, drag-move and drop to the viewport at a fraction of a row's height, reset the order A B C D before each case, and then drop a module onto a group's middle. For menus, they send a right press followed by a context menu event and read the entries as title=shortcut, with disabled ones in parentheses. They then choose entries and check that the clicked row, not the earlier selection, is acted on.

For shortcuts, I will activate the window, focus the table and send key clicks for moving, duplicating, Ctrl+R and Delete, checking that Delete asks for confirmation through the scripted presenter. F2 must give a focused, writable field that swallows Alt+Down. This needs QTest, QMenu, the event headers and the new helper's header in the test.